A substitution needs a fixed stop position for its searches: the end of the range's last line, measured in the text as it was before any edits. Today the buffer meets that need by keeping a private narrow copy of that line. Long last lines are duplicated, and narrow reads are split around the copy, so a read that reaches that line returns one line instead of a batch. I want the same stop behaviour for every match, without the extra copy and without the buffer's reads depending on it.

Right now, every time around the loop, RunSubstitution asks OldLineSource::StopLength for the stop column of the range's last line. For a line the substitution already holds, that is the old length. Otherwise it goes to SubstituteBuffer::KeepLine, which copies the view line into kept_narrow_ and records kept_view_line_. The buffer's LineLength and NarrowLines then have to check for that line. NarrowLines returns just the kept copy when a read starts on it, and caps any earlier read so it stops before it. Flush resets the marker. So one caller's need for a stable length spreads into the buffer's general read path and costs a full copy of a line that may be long.

The length only needs to stay fixed for a particular end line. As the new comment puts it, the last line keeps its old length until an edit changes the line count, and that moves `end`. So I can compute the stop once in RunSubstitution, as a TextPos from the plain LineLength (the one OldLineSource used to call StopLength), and recompute it only when end_line differs from the cached line. Then KeepLine, the kept fields and their Flush reset can all go. NarrowLines becomes a straight forward to view_.NarrowLines over the clamped span, and LineLength loses its special case. I could keep the copy and only slim down NarrowLines, but the copy's only purpose is to return a number the caller can hold itself.

While I'm in the loop I'll also take finder.match() once and use its start and end fields, so MatchFinder's start()/end() accessors can go. The tests should cover these cases. A match inside the last line must not shift the stop, even once that line becomes the current line. Replacements that add or join lines must move `end`, and the stop must follow. A search must still reach text at the very end of the last line. And multi-line reads that run into the range's last line should now come back as a full batch.